Whether a key ignores letter case is decided separately in several places. WHERE comparisons and relation key matching each check for text type on their own, and the comments restate the folding rules. That rule should live in one place and be stated once, so that unique keys, related keys and WHERE comparisons cannot drift apart.

Today BuildWhere appends COLLATE NOCASE to a column's term whenever the field's type is dbText. The relation code's KeyCollation repeats the same test. Each carries a comment explaining that only ASCII letters fold and that this is SQLite's NOCASE; BuildWhere's also says that 'é' does not match 'É'. The decision about which fields compare case-insensitively should match how the stored keys are built, but nothing ties the copies together. If the rule changes, one copy could be missed and WHERE filters would stop agreeing with unique indexes or relation look-ups.

I'll add one predicate, FoldsCase(const FieldDef&), next to StorageType in the catalog code. For now it returns true for text only. Both BuildWhere and KeyCollation will call it, and their comments will just point to it rather than restate the rule. Which letters fold is described by kav::FoldCase, so the module header comment should refer there, and the SameName comment to kav::EqualsIgnoringCase, instead of repeating the ASCII detail.

Behaviour should stay the same. A test should still show that a WHERE on a text column matches 'fuma' against 'FUMA'. It should also show that non-text columns get no collation, so their indexes can still serve lookups.